The tests locate their sample vector, raster and coverage files through a "shared data" path macro and a `sharedData` helper. The name no longer fits: the files are test fixtures, not data the application shares. Tests should refer to them under a name that says they are test data, consistently across every test file.

The layer test fixture here builds fixture paths with `sharedData`, which joins `CARTOVERIS_SHARED_DATA` and a relative path. `copyShapefile` takes a `sharedBase` argument, looks it up through that helper, and copies each companion file (shp, shx, dbf, prj, cpg) that exists into the temporary folder under a new base name. I want the helper to become `testData` and read `CARTOVERIS_TEST_DATA`. The parameter becomes `sourceBase` and the comment says "sample data". Joining and copying work the same way as before; only the names change.

The define comes from the build, so I probably need to rename it where the build sets it, or these tests will stop compiling. Other test files use the macro too: some call `sharedData` directly, and some hold constants built from `CARTOVERIS_SHARED_DATA "/vector"` or `"/raster"`. All of them need the same rename, and I have to grep for any leftover `sharedData` or `CARTOVERIS_SHARED_DATA`. There is no new behaviour to test. The existing suite passing unchanged is enough to show that every fixture path still resolves.